The shared owners header, which the program itself builds on, still carries wrappers for kernel handles, loaded modules, icons and generic GDI+ brushes. As far as I know only the tests use some of these, and the program uses none of them. They should be moved out, so the header holds only what the program needs. Separately, the GDI+ session always calls shutdown in its destructor, even when startup failed. It should shut down only a session that really started, and callers should be able to ask whether GDI+ is up before they draw with it.

Right now `GdiplusSession` calls `Gdiplus::GdiplusStartup` in its constructor and throws the returned status away. Its destructor then calls `Gdiplus::GdiplusShutdown(token_)` unconditionally. If startup fails, the token is left at its initial 0 or at whatever the failed call wrote, and we hand that to shutdown anyway. The session also gives no way for its owner to learn that GDI+ never came up, so later drawing calls would fail with no clear cause.

My fix is to keep the `Gdiplus::Status` that startup returns in a member. I'll default it to `Gdiplus::GenericError`, so the member never reads as success unless startup actually said `Gdiplus::Ok`. A `started()` accessor compares the status against `Ok`, and the destructor calls shutdown only when `started()` is true.

I considered testing `token_ != 0` instead, since the token already has a member. But the token's value after a failed start is not something I want to rely on. The returned status is the documented signal, so I'll key off that. Copying is already deleted, so there is no question of two sessions sharing one token. I'll also widen the comment above the class to say that a failed start leaves nothing to shut down.

The other part is trimming the header. Several things in it serve no production code that I know of: `CloseKernelHandle` with `KernelHandle`, `DestroyIconHandle` with `Icon`, the GDI+ `DeleteBrush`, and `FreeLibraryModule` with `Module`. `DeleteSolidFill` covers the solid brushes the program draws with, so the generic brush deleter looks redundant. Before I delete any of these, I still need to search the whole project for their uses. I'd only be inferring that nothing outside the tests touches them, and a stray use would simply stop compiling.

The tests are the uses I know about. The about-window test loads the program's resources through `owners::Module`. The grab test and the watermark locale test own events, a child process and its thread through `owners::KernelHandle`. Those should move to a test-only header, `tests/win/test_owners.h`, which keeps the same `Owner` shape so the call sites only change their namespace. Whether `Icon` or the generic brush deleter is needed there depends on what the search turns up. While I'm in those test files, it also makes sense to pick up the shared temporary folder helper in place of the language test's private scratch folder. The about-window fixture is being renamed to `AboutWindowOnScreen` so it no longer collides with the `::AboutWindow` class it holds.

For tests, the existing fixtures that hold an `owners::GdiplusSession` should keep passing unchanged. I'll add a check that a session constructed normally reports `started()` as true. Forcing `GdiplusStartup` to fail is hard to arrange, so I won't try to test the failure path directly. I'll make sure by reading the code that the destructor's guard covers it. The `liveCount` checks in the about-picture tests should still balance with the moved `Module` wrapper. If the test owners keep that counter, those checks will confirm the move leaks nothing.